The generic dialer app carries its own copy of the whole browser launch: checking the address, starting either the system default browser or the configured one, and remembering the last browser so it can be asked to quit when only one window is wanted. That logic is not tied to this dialer and belongs in a shared piece that other dialers can reuse without copying it. I want the app to hand browser launching to that shared piece while behaving exactly as before: same refusals, same error codes, same one-window behaviour, and the same handle release on exit.

Right now CPTDGenericApp::LaunchBrowser does everything itself. If the URL is non-empty and IsLaunchableUrl rejects it, it logs and returns PTX_UNKNOWN_ERROR. If dlrGetUseDefaultBrowser is set for the connection, it calls ShellExecuteEx with the "open" verb and keeps only the process handle. Otherwise it reads dlrGetBrowser and returns PTX_NOT_CONFIGURED if that is empty. It then builds the command line with BrowserCommandLine, runs it with CreateProcess in the folder from ProgramFolderOf, and keeps the process and thread handles and IDs. When dlrGetBrowserInstanceFlag is 1, CloseRememberedBrowser posts WM_QUIT to the old thread and closes the old handles before storing the new ones. When the flag is anything else, the new handles are closed straight away. ExitInstance only closes the handles and zeroes the IDs. It never posts a quit, because the remembered browser is meant to keep running.

None of this uses anything specific to this app except ConnectionName(). The four remembered fields and the close logic are plain state about one launched process. I am moving all of it into a CBrowserLauncher held as m_browser, declared in dialers/BrowserLauncher.h next to the existing BrowserCommand helpers. LaunchBrowser becomes a single forward to m_browser.LaunchForConnection(ConnectionName(), strUrl). ExitInstance calls m_browser.Forget() in place of the inline handle cleanup. I pass the connection name in rather than having the launcher call back into the app, so the launcher does not depend on CPTDGenericApp and another dialer could probably use it as it is. A free function would not work, because the one-window behaviour needs state that lasts from one launch to the next. Leaving the fields in the app and moving only the process-start code would still leave every dialer to repeat the remember-and-quit part.

Two operations must stay separate in the new class. Replacing a remembered browser posts WM_QUIT and then releases the handles. Forget only releases them. If Forget ever posted the quit, closing the dialer would start closing the user's browser. The default-browser path always leaves the thread ID at 0, so replacing a browser started through the shell posts nothing. That guard has to move over as it is. ShellExecuteEx can also return success with a NULL hProcess when an existing browser takes the request, and the NULL checks before CloseHandle have to survive the move. I also need to check that the launcher cannot be copied, since a copy would close the same handles twice.

Other files need changes as well. The app header drops the four fields and the CloseRememberedBrowser declaration, and now includes BrowserLauncher.h. This file no longer needs shellapi.h or BrowserCommand.h, but windows.h stays. The project files probably need the new source added, and I should look for other dialers with the same copied code that could switch over afterwards.

I also need to confirm that the moved code keeps the same log text, the same return codes, and the GetBuffer/ReleaseBuffer pairing around CreateProcess. I should check whether the launcher's destructor also releases handles, so that the explicit Forget in ExitInstance and a later destructor call cannot double-close.

Tests should pin down the following, all against the launcher with the registry getters stubbed:
- A non-http or non-https URL returns PTX_UNKNOWN_ERROR and starts nothing.
- An empty configured browser returns PTX_NOT_CONFIGURED.
- With the instance flag at 1, a second launch posts WM_QUIT to the first browser's thread and keeps the second browser's handles.
- With the flag at any other value, nothing is remembered.
- Forget releases the handles without posting a quit.